The name-folder picker is placed and checked by its inner client size, not by its whole window. On a screen smaller than its design size, or where the primary monitor does not start at the origin, its frame can run off the screen, and the title bar with its close box may go with it. At start-up in roster mode it should cover exactly the main window's rectangle, frame included. It should also sit above the main window even on a bare X server with no window manager to restack it. The tests should check these things and still pass on small screens.

Right now `titleBarOffersOnlyClose` checks two things: that `_NET_FRAME_EXTENTS` reports a title bar, and that `p->size()` equals `TForm4::DesignSize` with the buttons at their design places. Nothing checks where the frame ends up, and a window manager may push a design-sized picker partly off a small screen. `startupRosterMode` compares the picker and the main window by `pos()` and client `size()`. It expects exactly 1113×660 and never asks which window is on top. Other parts of the program now measure windows by their outer rectangle: the settings loader reads sizes as "the whole window, frame included", through `frameSizeAskedFor` and `setFrameSize`. Comparing client sizes here no longer describes what start-up asks for.

What should hold is the user's view. The whole frame, close box included, lies on the primary monitor. At start-up the picker takes the main window's whole rectangle and is stacked above it. I could keep comparing client sizes and subtract the extents by hand in each test. That would copy logic the app already keeps in its window-placement code. So the picker test places the window the way start-up does, through `FrameFit::of(p)->fit(...)`. It passes a rectangle at the available area's top-left whose size is the design size plus the frame extents, capped with `boundedTo` by the available area. Then it asks the X server for the real outer frame through `probe.outer(w)` and requires `probe.primaryMonitor()` to contain it. The frame may settle only after the window manager reacts, so this is a `QTRY_VERIFY2_WITH_TIMEOUT` with a 10000 ms limit. Its message prints the frame's position and size so a failure is readable.

The design-size checks only make sense when the design size plus frame fits. I guard them with `area.size() == area.size().expandedTo(outer)`, which holds when the area is at least as large as the outer size in both directions. The size check becomes `QTRY_COMPARE`, because the client size may follow the frame placement with a delay. On a smaller screen the test still requires the frame to be on screen, but it stops demanding design-sized pages.

In `startupRosterMode`, the picker's geometry is taken from `FrameFit::of(picker)->asked()`. The main window's is its `pos()` with `frameSizeAskedFor()`, so the two compare as outer rectangles asked for, not as wherever a window manager has put them. The fixed 1113×660 is capped by the primary screen's available size, because start-up probably clamps it there as the settings loader does. Whether the picker's asked rectangle and the main window's both get clamped the same way still needs a look.

For stacking I read the X server's own order with `probe.stackIndex` on both window ids. This is done inside the callback that runs when the picker opens, before the clicks close it. A bare server does not restack a window it maps, so the app must raise the picker itself. The test must not rely on a window manager doing it. I poll with `qWaitFor` for up to 5000 ms, store both indices, and assert afterwards with a message naming both. The assertion requires the main window to be found (index ≥ 0) and the picker's index to be higher. Both indices start at -1, so if the callback never runs, the test fails instead of passing quietly.

Other tests that use the real display probably need the same treatment for a primary monitor that is not at the origin, or that has scaled pixels. That means offsetting pointer coordinates and measuring in physical pixels.